Tests across the suite each read or write whole files their own way, whether through an inline lambda, a private readFile helper, or open/readAll/close sequences. The wanted outcome is one shared way for tests to read or write a whole file, so that the tests stay short and consistent.

In TstDatabaseFile::encryptedAndCompacted, the loop over the database path and the compacted target builds its byte array with an immediately-invoked lambda. The lambda opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The export tests keep a private static readFile that does the same thing. Other tests open a QFile inline, or call SheetFiles::writeText purely to plant fixture files. I want a single fileContents helper, with a writeFile to match, in the common test support. Every test then includes that one header, and the per-test copies go away.

The empty-array-on-failure behaviour has to stay. The check that follows, bytes.size() > 1024, still fails when the file is missing, so a missing file is still caught. The assertions themselves do not change: no SQLite header, no secret, no table name, and a wrong key refused.

Other test files need to switch to the shared helpers as well, and some need their includes adjusted.